The test helpers that read a unit back from the database repeat the same open, query and per-field copy in several test fixtures, and not always in the same way. One shared way to read a stored unit is wanted, so that the suites check the same thing.

In this main-window test fixture, `stored` opens its own `records::Connection` with `connection_` and runs `records::unitStatement(number)`. It returns nothing when the result is at its end. Otherwise it fills `UnitTexts` with `std::get<std::string>(r.read(...))` for each `kFields` name. The unit-store tests and the server tests copy the same logic, but they read through `r.text(r.column(...), scratch)` instead. So the fixtures convert field values along two different paths. I am moving the body into a shared test helper, `vo_test_files::storedUnit(connection, number)`, and each fixture's `stored` will forward to it.

Because `Result` gains a `unitTexts()` that reads the current row by field name, the helper and the production code in `firstUnit` and `updateOnce` can use one row reader. The `std::get<std::string>` variant here goes away. Any field that comes back as something other than text will then be read as text, not thrown on. I keep `EXPECT_TRUE` on the open inside the helper, so a failed connection still shows up in the test. The existing assertions that call `stored` should pass unchanged.